Saving a pedal's calibration quietly resets that pedal's deadzones to 0 %, and the user gets no warning. Before the save goes ahead, the user should be told which low and high deadzones will be lost and asked to confirm, so that tuned settings are not wiped by surprise.

The calibration page is getting a confirmation question before SAVE whenever travel has been seen and the pedal's stored deadzones are not both 0 %. The failure tests in this file calibrate the CLUTCH (pbSave0 path) and the BRAKE, then save. Their DialogCatcher answers with its default button, which will now probably decline the question and abort the save. So each of these tests must set dialogs.button to QMessageBox::Yes before opening the window. The deadzone question then gets accepted and the save proceeds as before. I'll comment which pedal's deadzones may go.

In calibrationSaveWithALostReply, the second SAVE currently asserts that dialogs.requests is empty. That no longer holds: the deadzone question can legitimately appear once the unit answers again. The test really means that no error box is shown, so I'll check !hasError(dialogs) instead. The asserted kept calibration bounds of 4000 and 60000 stay as they are. calibrationSaveWithTheReadBackLost needs only the Yes answer. Its later assertions probably still hold, but they need a look.